The bus test for the PPU scroll and address ports ($2000, $2005, $2006) only checks a handful of hand-picked writes against hex masks of the loopy register t. A write that leaves a stale bit in t, or touches a neighbouring field, can easily slip past it. I want the test to show that every byte written through each of these ports, on both halves of the write toggle, changes exactly its own fields of t and nothing else. It should also check the side effects on v, fine X and the write toggle, so scrolling regressions are caught.

Today the test sets t to 0x7FFF and writes $2000 once, then walks through one $2005 pair and one $2006 pair starting from t = 0. Each expectation is a literal such as 0x7BFF or 0x616F. Those literals are really the port code's masks worked out by hand, so they can only agree with the implementation; they don't say which fields should move. With only one or two data values per port, most combinations of starting t and written byte go untested. In particular, a bit that should be cleared but survives only shows up when the starting t has ones in that position.

I'll express t by its fields instead: coarse X in bits 0–4, coarse Y in 5–9, nametable in 10–11, fine Y in 12–14. A small struct decodes an int into those four fields and packs them back into t. Each port's expected effect then reads as what it does to the fields. $2000 sets the nametable from the low two bits. The first $2005 write sets coarse X from d >> 3. The second $2005 write sets coarse Y from d >> 3 and fine Y from d & 7. The first $2006 write takes six bits: fine Y gets two of them, so its top bit is cleared, plus the nametable and the top two bits of coarse Y. The second $2006 write sets coarse X and the low three bits of coarse Y. Writing the model this way keeps it independent of the implementation's masks, which is the point.

To cover things well, I'll loop over every port/toggle pair, every byte value 0–255, and a set of starting t values. The starts are 0x7FFF (all ones, so any bit that fails to clear is exposed) and 0, padded with pseudo-random 15-bit values from a fixed-seed linear congruential step. A fixed seed keeps the run deterministic and any failure reproducible. Forty starts times 256 bytes times five ports is small enough to run quickly.

Before each write I reset the surrounding state: v to a sentinel (0x1234), fine_x to 5, and write_toggle to the toggle under test. That lets me check the side effects too. Only the second $2006 write copies t into v; otherwise v must keep the sentinel. Only the first $2005 write sets fine_x to d & 7. $2000 leaves the toggle alone, while $2005 and $2006 flip it. The sentinel values are chosen so that a stray write would change them.

The t comparison should be an ASSERT, not an EXPECT, so the first mismatch stops the test instead of flooding the log with thousands of failures. Its message should print the port, the starting t and the byte in hex so the case can be reproduced. The other checks can stay as EXPECTs. I need to make sure std::vector is included in this test file, or already comes in through an existing header. I should also confirm that ppu.t, v, fine_x and write_toggle are reachable from the fixture the way the old test used them.

The test is renamed to say what it now pins down: each scroll or address write changes only its own fields of t. The old hand-picked bytes are all among the values the new loops write, though the later writes there started from t values the loops need not use, so I drop them rather than keep both.